The screenshot renderer doesn't cover the board exchange page or the NVRAM backup utility, so neither screen can be reviewed from the rendered set. I want both added: the service dialog with "Board exchange" selected, and the backup utility right after a backup has been run. Rendering must write nothing to disk.

RenderScreenshots builds each dialog with the shared services and context, drives it, and saves GrabDialog's output under a template id and a name. The last case is the guided main dialog. Selecting "Board exchange" in a created CSvcDlgMain makes its page before any window exists. At present a DialogView only learns about a page through ChildAdded while it is observing, so a page made earlier probably never shows in the grab. I'd rather fix that than reorder the renderer. I'll add a virtual ChildWindows on CDialog, returning nothing by default, and override it in TStackedDialog to list the pages with a nonzero created flag. The DialogView constructor then replays ChildAdded for each one after it sets itself as observer.

For the backup shot I'll create CSvcDlgNvramBackup, click kNvramBackupButtonId, and grab it under kNvramBackupTemplate. Its save dialog is answered as cancelled, so nothing is written. A test should make a page, show it before any window exists, then build the window and check that the page view exists and is visible.